The rire-host command-line tool only prints a human-readable transcript. Tools that drive it by script have to scrape that prose, and parse diagnostics and warnings off standard error. The tool should accept a JSON output format, given as `--format=json` or `--format json`. In that mode each boot, echoed command, result, queue dump, flush and error becomes one JSON object per line on standard output, and nothing goes to standard error. Scenario errors, such as an unknown verb on standard input, still exit with status 2.

Right now the Session takes a bare std::ostream and the verbs write formatted text straight into it. The boot line, the flush result, the queue dump and the log echo are all built by streaming into out_. The warning about moving a damaged store goes to std::cerr, and the debug console is hard-wired to stdout. There is no single place that knows "this is a boot record with these fields", so JSON would need every verb to know the format itself. I'd rather have the Session hold an Output object. Each verb calls record(type, fields, text) and gets back both a structured form and the exact text line it prints today. The text transcript stays byte-for-byte the same, and JSON falls out of the same call. Warnings go through notice() instead of cerr, so JSON mode can keep stderr empty. I keep out() as a passthrough to output_.stream() for verbs not yet converted, such as the "queue not visible" message.

Byte values in JSON should be given in full, not cut at 64 the way the text form is. Held DI entries become a nested array. The test should pin down the exact line sequence for boot, command, result, queue, a request with its held entries as a nested array, and flush, with stderr empty. It should also check that the space-separated `--format json` works, and that a parse error from <stdin> comes out as an error object with file, line and column and exit status 2.